Messages to the user go through a single process-wide handler. Tests can't give each window its own place to send messages, and swapping that global handler affects every window at once. Each window should send its messages, including its unexpected-error reports, through a sink supplied when the window is built.

Today FrmSelectOutputDir reports a failed drive read, and a failed open of the highlighted directory, by calling win::ShowMessage with Window(). That free function looks up a static MessageHandler and falls back to MessageBoxW. The same pattern runs through FrmQuorvel and FrmAdvanced. The real problem is the hidden global. I'm turning it into a MessageSink object with Show and Replace. TableWindow will take a WindowServices holding the keyboard navigation and the sink, and it will expose ShowMessage overloads that pass its own window as the owner. BaseWindow's exception catch goes through a virtual OnUnexpected, which TableWindow routes to the sink.

In this file the change is mechanical. The "Cannot read drive X: " prefix and the status text stay the same, and so does re-selecting the drive before the message. The construction sites and every other caller of win::ShowMessage still need a look so they pass the services along. A test should install a recording handler on a sink and check that the drive-failure text arrives with this window as the owner.